On large Aztec symbols the decoder sometimes fails to locate the bullseye. The ring-depth map used to find the centre still rates some pockets in the lower data layers as deeper than the bullseye. The current fix counts colour boundaries from the top and bottom borders only, so a pocket reached from the border along a winding path still looks like a closed ring. I want only truly closed rings to score deep, so the bullseye is the deepest point again. Images that decode today must keep decoding, and the extra work per image must stay small and bounded.

In `CalcColors`, a downward pass first fills `Depth` with boundary counts. Each value keeps the parity of its pixel's colour: light is odd, dark is even. The bottom row is then reduced to 0 or 1. Next comes a single upward pass. For each row from `ImageRows - 2` up to 0, it takes the row below plus one where the colour changes. It then runs a left-to-right and a right-to-left pass that subtract 2 while a value exceeds its neighbour's plus one. `FMaxx` is collected inline during the last horizontal pass, for rows above 0 and columns up to `cols - 2`.

One downward pass followed by one upward pass only follows paths that change vertical direction about once. A data pocket whose opening to the border bends down, across, then up again still keeps a high depth, because neither pass can carry the low border value along that route. On a large symbol there are many such pockets, and one of them can outrank the bullseye. The right measure is the true minimum number of boundaries crossed to reach the border along any path. Alternating more vertical sweeps, each followed by the same horizontal relaxation, lets the depth follow one more turn per pair.

I will move the row relaxation into a small helper in an anonymous namespace. It takes the row, its colours, the neighbouring source row and that row's colours, and it reports whether anything changed. The horizontal step can assign `d[c-1] + (colour differs ? 1 : 0)` directly instead of looping on subtract 2. Because both values keep their colour's parity, this gives the same result and avoids the loop. The sweep loop alternates: upward on even iterations, reading row `r + 1`, and downward on odd ones, reading row `r - 1`. It stops early once a sweep other than the first changes nothing. A full distance transform with a queue would be exact, but it needs extra memory and a different structure. The existing pass shape already gives most of that, and bullseye rings are closed whatever the number of turns, so a handful of sweeps should be enough. I will cap the loop at six extra sweeps to keep the cost bounded.

`FMaxx` can no longer be taken during the passes, because later sweeps may still lower values. I will compute it in a separate scan over rows 1 to `ImageRows - 1` and columns 0 to `cols - 2`. That now includes the bottom row, but its values were reduced to 0 or 1 and can only drop further, so it cannot raise the maximum. Depths only decrease, and every comparison is done in `int`, so the `unsigned char` storage cannot wrap.

For edge cases: with a single row, neither vertical loop runs. The first sweep has no changes, the second has nothing to do and then breaks. Early exit does not change the result; it only saves work when the map has already settled.

A test should build a symbol, or a synthetic image, with a pocket that opens to the border only through a path with several turns. It should check that the bullseye is found and the symbol decodes. The harness's run helper can optionally copy the module readings from debug property 50, so a test could also compare modules around the centre against the expected pattern. Existing decode tests should still pass unchanged. The other changes going in alongside this one still need a look to confirm that they do not shift those expectations.